When the demo program is started with standard output closed, or with standard input and error closed, it can break. In one observed case the X connection landed on descriptor 1, the progress lines were written into it, and the program froze for good. The end-to-end tests never start the program this way, so a regression would go unnoticed. I want a test showing that the program still opens its window, ends on Escape with exit code 0, and still reports as usual when only input and error are closed.

The end-to-end suite launches velmora_direct as a child on the test display. It covers Escape, the close request, the end of the demo, SIGQUIT, resolution sizes, a missing extension and a window that cannot open. The child's standard descriptors are always dup2'd into place, though, so the program never starts with one closed. A descriptor the program opens can then reuse a free slot in 0–2. The failure we know of is the X connection taking descriptor 1 and the progress lines going into the X stream, which froze the program.

To reproduce this, the launcher needs a way to close chosen standard descriptors after the dup2 calls and before execvpe. I'm adding a closedDescriptors vector to ProgramLaunch that defaults to empty, so existing launches behave as before. I'm also noting that output written to a closed stdout or stderr is not captured. The test loops over two cases, {1} and {0, 2}, with SCOPED_TRACE on the first closed descriptor so each case is identifiable. It uses -nomusic and -res:320 to stay quick. It waits for the "Velmora" window, sends Escape (the key queues until the frame loop reads it), and expects no timeout and exit code 0.

The report check only works when stdout stays open, so I run checkReports with {320, 240, 512, 256} only in the {0, 2} case. With stdout closed, the exit code and prompt exit are the only evidence. The header comment of the test file should also list this new way of starting the program. Whatever fix the program needs, probably reserving the low descriptors at start-up, still needs a look in its own code.